The table editor's tests have grown long and repetitive. Each cell check repeats a fill-pixel comparison followed by a text-colour search. Interpolate, Offset and Fill are tested in two separate suites with two different comparison styles. Raw memcmp table comparisons are copied from file to file, and small flags are threaded through lambdas. I want the same behaviour pinned down more compactly: table-driven where the cases share a shape, with one way of comparing whole tables across the editor's test files. That makes the tests easier to read and extend, and less likely to drift apart.

Right now `TableEditorTest` has two static helpers. `Colours` takes a `QRect`. `HasText` searches a cell's colour set for anything within 48 per channel of a text colour. A `Cell` shortcut wraps `CellRect`. Most drawing assertions pair `Pixel(image, r.left(), r.top())` with a `HasText` call, and `CellDrawing` spells out that pair four times for value, selected, live and label cells, and twice again after the live reading moves. Failures point only at the line, not at the cell.

I'll make the helpers members so they can call `editor->T->CellRect` themselves and take a column and row. I'll fold fill and text into one check that carries a `SCOPED_TRACE` naming the cell. The drawing test then becomes a small table of {column, row, fill, text}. That beats keeping `Cell` and `HasText` separately, because every caller wanted both facts together. I'm also moving the colour constants above the fixture. The drawing test doesn't need a loaded table, since an unset value cell is still drawn as a value cell. So I'll drop the `LoadTable` there and rename the test to say it covers the live RAW as well. The repaint count of 0 for an equal reading and 2 for a moved one stays as it is.

Interpolate, Offset and Fill are all "load, clear the flag, click a speed button, compare". I'll merge them into one case table with a command enum that indexes the three buttons. Each case gets an `all` flag. It is true when the listed changes are the only ones expected, and then the whole table is compared. The interpolation cases after the first list only samples, so they leave it false. The dialog caption checks are skipped for Interpolate because it opens no range dialog. Cell text will be checked against `QString::number(value, 'f', 1)`, which drops the `SignalScale` include. I need to confirm that matches `DbmText` for the values used, including 0.0. The gap case where -5 shifted by +10 lands on 0.0 goes. Offset's `{7, -5.0}` → 0.0 case still covers the zero result.

Whole-table comparison with `memcmp` currently appears here and as `Same` in the undo test. It probably belongs in the shared `tableformtesting` header next to `<cstring>`, so both files call one `Same` and this file loses its `<cstring>` include. `<algorithm>` and `<set>` come in for `any_of` and the colour sets.

A few smaller tidy-ups follow. In `CellMap`, the separate column and row expectations become one `std::pair` comparison. The clicks that must not move the cursor become a short list. The cursor check moves after the Down key so it asserts both column 21 and row 16 once. In the cancelled-edit case, I'll check that RAW 28 still holds -73.456 instead of snapshotting the whole table. For the copy test, the `fail` flag goes away: the first call reaches the failing library, and later calls return the source table. `FailingLibrary::GetCS` writes the dBm on every read and reports `SMS_ERR_FREQUENCY` on the hundredth. The constructor no longer resets `reads`, so that relies on only one test using it, which needs a look. The graph close click targets a fixed point (7, 7) inside `SysBtnClose` rather than its centre.

The tests must still pin down the following. Only dBm cells of RAW 0..255 take the cursor. Rows past 255 draw as plain background. Each cell kind has its fill and text colour. An unchanged reading causes no repaint. Interpolate extends its end values flat and fills gaps linearly. Fill with from > to changes nothing. Every edit sets the modified flag. A failed copy leaves the loaded table untouched, with one "not found" box.